Script on a page cannot reach several model methods through late binding. Calling EvalExpression, createExpression, DeferredAction or GetReleaseCycleID by name on a model element fails, even though the model implements them. EvalExpression and createExpression should also work when script passes only the expression, with sensible defaults for the rest, so evaluating an XPath against a model from script is a one-argument call. The member numbering should stay orderly once these are exposed. Separately, a number of long lines in the model sources overrun the project's line-length limit and should be rewrapped without changing behaviour.

CModel::Members builds a static dispatch table. It starts from ElementMembers and appends the model's own entries, numbered from 100. Today these run from getInstanceDocument through reset at 100–105, then getDefaultInstance, the schemas getter, GetIndex, GetInstance, GetEventInfo and IsConstructed at 106–111. EvalExpression, createExpression, DeferredAction and GetReleaseCycleID are implemented on IXFormsModel but have no entries, so a name lookup from script finds nothing and the call fails.

I plan to put EvalExpression at 106, createExpression at 107, IsConstructed at 108 and DeferredAction at 109. The older entries then move to 110–114, and GetReleaseCycleID goes at 115. This probably mirrors the interface's declaration order, but that still needs a check against the interface definition. Renumbering changes the dispids of getDefaultInstance, schemas, GetIndex, GetInstance, GetEventInfo and IsConstructed. Callers that resolve by name are unaffected. Anything that hard-codes those numbers would break, so I need to search for numeric uses before settling this.

EvalExpression needs care. The class declaration pulls in CXFormsContextElement::EvalExpression with a using-declaration next to its own override, so the name is overloaded. Taking a plain member pointer would be ambiguous. I'll declare a local pointer-to-member type for the seven-parameter IXFormsModel signature (BStr, IUnknown*, uint32, IDispatch*, uint32, uint32, Variant*) and static_cast to it. That is clearer than hoping the Method template deduces the right overload. For defaults, Method already accepts a trailing list of Variants. EvalExpression gets five: an empty context node, result type 0, an empty namespace context, context size 1 and context position 0. A short comment should note that size and position together describe the first of one node. createExpression gets an empty nsresolver and type 0. IsConstructed, DeferredAction and GetReleaseCycleID take no defaults.

Edge cases for EvalExpression: with an empty context node or namespace context, the method body has to cope. It already returns E_FAIL when graph_ is null. It also queries namespaceContext for IHTMLElement through a ComPtr, which probably yields null harmlessly for a null pointer. How the dispatch layer turns an empty Variant into a null IUnknown* or IDispatch* should be confirmed in the Method conversion code. Whether a context position of 0 means "first" depends on how the evaluator counts. That deserves a look, since the comment should match what actually happens.

The second part is mechanical. Several statements exceed the line-length limit: the all_of lambda in Construct, the nested event-dispatch loop, the namespace URI ternary and the createNode test in AddElementsForDefaultInstance, the RaiseXFormsException in recalculate, the InvokeByName condition in LoadSchemas, the EvalExpression and UpdateUIBinding signatures, and the long conditions in IncrementalRefresh, GetEventInfo and ContextElements. I'll rewrap them in the usual style, breaking after binary operators and aligning continuation arguments, with no change in logic. The header declarations, the CLSID initializer and the context base files need the same treatment so the whole set is consistent.

Tests should call EvalExpression by name with just an expression string and check a result comes back. They should also call it with all arguments and get the same result as the direct C++ call. createExpression should return a compiled object with one argument. DeferredAction and GetReleaseCycleID should be reachable by name. GetIDsOfNames should return the new numbers for the shifted members. The existing model tests should pass untouched, which covers the rewrapping.